The admin `papers` listing doesn't show how each paper is set up. A tutor has to look elsewhere to find which settings are on. Add a settings column to every row, listing the names of the settings that are on, or "-" when none are. Separately, the check that only a paper's own author may act on it should be reusable by other per-paper commands, not just export.

Right now the header declares RunPapers, whose rows have nine tab-separated columns ending with the question file's state. The export command does its own tutor login, paper lookup and authorship check, with IsAuthor private to its file. Soon other commands will need "log in, find paper N, refuse unless you set it". So I want one FindOwnPaper in the paper-list unit that takes the verb for the refusal message, for example "export it". It returns kExitDone and fills the header, or returns the exit status after complaining. IsAuthor moves in beside it, and export reduces to a call.

For the listing, I load every paper's settings once, keyed by question file name. A paper with no entry shows its defaults. If loading fails, I treat every paper's settings as off, since that is how sitting behaves; check reports the cause. Tests should pin down the new header field, "-" for a paper with no settings, and the refusal text for another tutor.